Migrating a document that is already stamped fails when its waybill is written. The rules only let a stamped document's waybill be added under that document's claim, and today the migration takes the claim only for deleted documents. Migration should carry over waybills of stamped documents as it already does for deleted ones.

In `MigrationRun::migrateDocument`, a claim is taken with `corvane::ClaimRow(dl(), "docDocument", documentId)` only when `docDocument.DeletedOn` for the document is not empty. That is the case of a deleted document's waybill, which is kept and named on purpose. A stamped document also needs its one waybill added under its claim. Without the claim, saving the `clsCartaPorte` the migration builds is probably refused. I will widen the condition so that `corvane::DocumentStamped(dl(), documentId)` also triggers the claim, and leave the deleted case as it is. I would rather keep this next to the existing claim than add a separate path, since both cases follow one rule.

The same rule affects tests that save a waybill straight onto a stamped document. Those need a helper that opens a transaction, claims the document, saves and commits. A migration test should check that a stamped source document's waybill arrives intact. It should also check that a plain, unstamped document still migrates without a claim.